The serial comm thread reads the device's error counters when it starts, even when no one has asked for error events. The fake serial backend does not record status queries, so tests cannot check this. Tests should be able to show how often the port's status is read, and that an idle port whose owner wants no such events is left alone.

Today the fake port's ModemStatus and ErrorCounters take the port mutex. They return nullopt when the port lacks modem lines or error counters, and otherwise return the stored values. Nothing records that they were called. I am changing TQorCommThread::Start to read ErrorCounters only when EV_ERR is in the event mask, and a test has to be able to see that. So both methods will bump one shared fStatusQueries count. The increment goes inside the existing lock, so the test thread reads a consistent value. It also goes before the capability check, because the cost worth catching is the question itself, even on a port that has no answer to give. The port state in the fake's header needs the field, and probably an accessor for tests.

Include paths are becoming rooted at the project, so this file moves to "tests/serial/..." and "serial/...", like its neighbours. A test should open the fake with a mask that lacks EV_ERR and check that the count stays unchanged. I still need to check whether the thread reads ModemStatus on its own path, which would also move a shared count.